A map's author can only refer to the countries on the board as "country 1", "country 2" and so on. Players think of them by name, so the viewer's status bar, the piece palette, the Changes window and the History window all read as bookkeeping. The author should be able to name countries in MapInfo.txt, and the viewer should use those names everywhere it puts the board into words. A country the map leaves unnamed keeps its number. Names written in Windows-1252, such as Ö, must come out correctly.

Today every place that describes the board builds the text "country " plus the number by hand. ModeText does this for placing and carrying. ShowPointer does it for a sector's holder and for the unit under the pointer. The holder lambda in DifferenceLines does it for the Changes window. MapInfo parses only the "allied" rows, so nothing gives a country a name. The missing piece is a name table that the parser fills, that the position makes available through countryNames(), and that every one of these call sites reads.

I want a single helper, CountryName(names, n), that returns the decoded name or falls back to "country n". Every call site then switches to it, and no site can forget the fallback or the Windows-1252 decoding. The Changes window's holder lambda becomes a thin wrapper over a country lambda that calls this helper, and "nobody" stays for country 0. The palette needs its own text, a description of the cell under a point, so the user can see which row is which country. It should give the name with the number in parentheses when the country is named, for example "Sarnesh (country 3)", and only "country 2" otherwise. Only countries 1 to 8 are looked up, which bounds the index into the table.

For the edge cases, a name must not change how the alliances are read, and "country 9" lies outside the table. The History window also needs the names passed along with the recorded turns. The ChangeLine comment should give an example of a named country.

The viewer test should use a Windows-1252 name (\xD6sterland) next to a plain one (Sarnesh) and leave country 2 unnamed. It should then check the mode text, both kinds of palette cell, the pointer over a named and an unnamed holder, the Changes lines for pieces, holder and IPC, and that History receives countryNames[3] as "Sarnesh".